UserSettings opens its own QSettings with the app's organization and application names and looks up the "Theme" and "DotFont" keys itself, so views and galleries built in tests read whatever is on the machine. I want it to read the theme and dot font from one settings store that the application owns and passes in. Then tests can control the values, and key handling stays in one place.

Right now the UserSettings constructor builds a QSettings from StoredSettings::organizationName and applicationName. It then calls StoredSettings::string for themeKey and dotFontKey. A missing or unknown theme falls back through BuiltInTheme::fromStoredValue, and an unknown dot font becomes ibmVGA8x14. PlayerViewModel does the same thing for its playback settings. The fix is to give the constructor a const SettingsStore& with theme() and dotFont() accessors that return optional text. That keeps the fallback behaviour exactly as it is. A const reference is enough because UserSettings never writes; the Appearance pane does that. In the header, a forward declaration is enough and keeps Qt settings headers out.

Every caller has to change. That means the application, the gallery renders, the display and toolbar snapshot helpers, and the PlayerViewModel construction, which takes the same store. The header comment also needs to stop naming the raw keys. Tests should pin three cases: a missing theme gives the fallback, an unknown dot font gives IBM VGA 8x14, and valid raw values round-trip.